The matching code passes a `std::ofstream` named `matchings` through the batch and re-tilt calls. The three run modes (full, pwis and mtch/blat) each declare one and never open it, and the tests have to declare one too. Results are already written to a file path that travels alongside it, and `match_verify_append` ignores the stream parameter entirely. This dead argument clutters every call site and makes readers think output flows through a stream. Remove the unused stream from these call paths and leave the matching output exactly as it is.

Today `run_full`, `run_pwis` and `run_mtch_blat` each declare a default-constructed `std::ofstream matchings` and hand it to `run_batch_step`, `CandidatePool::retilt_batch_full`, `retilt_batch_pairwise` or `retilt_pair`. Each of these calls also receives a path: `output.target()` in the batch modes, `f.matchings` in the pair mode. In `match_verify_append` the stream parameter is already unnamed, its name commented out. The real writing therefore goes through the path argument. The stream is a leftover that is never opened in these callers and does nothing.

My fix is to drop the parameter entirely. I will not name it in these signatures or open it somewhere. Keeping it "just in case" would invite someone to write through a closed stream. Routing output through the stream would duplicate what the path-based writing already does. The path argument stays as the single way to say where matches go. The retilt methods might still use the stream internally. I need to check each body in the pool implementation and confirm it writes via `matchings_path` before I delete the parameter. If any body does touch the stream, I have to convert that write to the path, or behaviour changes.

The edit reaches several places. I update the declarations and definitions of `match_verify_append` and `run_batch_step`, and the three `CandidatePool` retilt declarations and their definitions. I also update every caller. That covers the three modes in this file, the `Batch` helper in the batch-step tests, and the Retilt tests, which each declare their own throwaway `std::ofstream`. Any other caller elsewhere in the project will fail to compile until I fix it, which makes it easy to find. After the change, the `<fstream>` include may no longer be needed in some files. That is worth a look, but only if nothing else uses it.

The existing tests already pin down what matters. The Retilt tests check captured stdout, the returned counts (for example 1 for the 500-inlier pair), and what lands in `matchings.txt`. The batch test checks that only candidate 4 reaches the match list. These tests should pass unchanged apart from the shorter argument lists. That shows the output file contents and messages do not depend on the removed stream.